Ending a large import run stalls: while the run writes, every entry goes into the on-disk log, and only at the end is the whole log moved into the journal file at once, so the wait grows with the size of the run. The log should instead be moved into the file steadily while the run is still going, so that finishing waits only for the last small piece. A run that is killed partway must still recover every entry exactly once, and journals written in the earlier record layout (format 2) must keep opening and reading.

Today `appendLog` grows the log file with `posix_fallocate` by doubling from `kLogStep`. Each time it grows, it maps the larger file and unmaps the old mapping, so `logMap_` moves. Nothing touches the file's `chunk` table until `finish`. At that point `fold` inserts every intact record in chunks of about `kChunk` bytes and writes the run's end, all in one transaction. `recover` does the same for an interrupted log. It truncates the log to its intact length, counts the actions from the log itself, and folds the result with the outcome "interrupted".

The stall comes from that single pass at the end. My plan is to run a dedicated thread for the journal that inserts full chunks as the log grows, so `finish` only stops it and flushes the tail. A simpler idea, folding from `add` on the caller's thread, would still make the run pay for SQLite writes inline. Handing copies of the records to a thread would double the memory traffic. Letting the thread read the mapped log directly is cheaper, but then the mapping can never move under it. So I map a fixed address room of `kLogRoom` once in `create`. `fallocate` still reserves disk space in steps, capped at that room, and a log that would pass it fails the entry with a clear message. `closeLog` unmaps the full room.

I commit each chunk in its own transaction, so whatever has reached the file survives a kill. Because chunks are always the log's leading bytes in order, recovery can sum `length(records)` over `chunk` and fold only the log past that offset. That remainder goes into one transaction with the run's end. Counts now come from `entries()` in the file, not from the log. The old `fold` splits into an `insertChunks` helper and a `recordEnd` step. The connection is shared with `addSource` on the run's thread, so `create` opens it with `SQLITE_OPEN_FULLMUTEX`.

For the handoff, `appendLog` copies a record into the map and then publishes `logUsed_` through an atomic with release ordering. When more than a chunk has built up since the last wake, it locks and releases the mutex before notifying, so a wake cannot slip between the thread's check and its wait. The thread reads the published end with acquire ordering. Outside the lock it inserts whole records only, and unless it is stopping it leaves a short last chunk for later. A record larger than a chunk becomes a chunk of its own. A failed insert stores `foldError_` and ends the thread. `finish` stops the thread without abandoning, which lets it insert the rest. If `folded_` still trails `logUsed_`, `finish` fails with that error. Only then does it record the end and remove the log. The destructor stops the thread with abandon set, so an unfinished run keeps its log for the next reader. The thread starts last in `create`, after the mapping succeeds.

The record layout is also changing to packed values, so the format constant moves into `JournalRecords`. `open` reads the stored format, accepts 2 or the current one, and keeps it in `format_`. `entries()` then builds its reader with that format. The header comment about when the log moves needs rewriting to match.

Tests should cover a round trip of values at the edges of their ranges and the reading of a format-2 fixture. They should also check that a run well past one chunk finishes with every entry present and in order. Most important, a journal cut short after some chunks are already in the file must recover with no entry duplicated or lost.